The main window's file menu does nothing. New, Open, the two driver-open entries, Save and Save As are greyed out, so a user cannot create, load or save a project, and loading a project does not put its inputs back into the form or restore the stored window places. The help entries for the contour list, the frequency-response data and the manual hand files to the desktop from inside the window. The file workflow should work, and its dialogs and document viewing should be replaceable in tests.

Today MainWindow takes only a MessageBoxes. Its connectMenu disables every entry in FileActions, which covers the file workflow plus HTMLExport1. The Konturlisten1, Frequenzgnge1 and Handbuch entries call a private openDocument that goes straight through QDesktopServices and QUrl. That leaves the desktop calls untestable and no path for opening or saving files. I'll move the file workflow and the document opening into a separate FileMenuActions object. MainWindow creates it as a child in the constructor after connectMenu and exposes it through fileMenu(). The constructor gains FileDialogs and DesktopViewer references, which WindowSet passes through, so tests can inject fakes just as they already do for MessageBoxes. Only HTMLExport1 stays disabled, under a list I'll rename WaitingActions. openDocument, its three connections and the two Qt includes go away. I'm keeping the logic out of MainWindow because the class is already large and the fakes fit a small, focused object better. The open actions need a public showForm() that pushes the model's inputs into the widgets and reapplies the stored window geometry after a load. MessageBoxes gains askYesNo, which the new actions probably need, so the Qt and fake implementations must follow. The fake returns No when it has no answer left.

Tests should check that the file entries are enabled and HTMLExport1 is not. They should check that the help entries reach the injected viewer with paths joined from DataFolder or ProgramFolder, and that loading a project followed by showForm fills the widgets and restores window places.